The statistics window cannot be built without the full options dialog, because it reads the player names and piece colours from it. That ties the window, and its tests, to a dialog widget that has nothing to do with showing scores. The window should get names and colours from the plain game settings that the rest of the program shares. Also, a player name made only of spaces should not leave an empty caption or a title like " wins!". The window should fall back to "Player N" for that seat in both places.

Today the stats test fixture builds a TOptions with the game state and the main window as parent, then passes it to TfrmStats. The window only needs two names and two colours from it, through name1(), name2(), colour1() and colour2(). Even so, every test makes a whole options dialog first. The board form already takes its colours from the program's settings object and reacts to boardColoursChanged, and the network link takes settings in place of options. So the stats window is one of the last places still reaching into the dialog for plain values.

I'll change TfrmStats to take a GameSettings reference. The fixture then needs only a default-constructed GameSettings, with no parent widget and no state. Cleanup resets it the same way it reset the options. A narrow interface for just names and colours would be another option, but the settings object is already what the other parts share. Adding a second abstraction for one window would only split where names come from. The accessors change shape: names come from name(1) and name(2) by seat number, and colours come from boardColours().piece1 and piece2. The title and captions assertions compare against those now. The literal checks for green (0, 128, 0) and red (255, 0, 0) stay as they are, so the default colours seen through settings must match what the dialog gave before.

The second concern is a name that is only whitespace. Settings store whatever was typed. If the stats window prints the stored name as it is, a seat named " " probably gives a caption that looks empty and a title that reads as a stray space plus " wins!". For display, I want a trimmed-empty name to become "Player" plus the seat number. The window should not change the stored setting. It matters that both the caption label and the window title use the same fallback, because the title is built separately from the winner's name. So the fallback belongs where the name is looked up for display, not in one of the two call sites. Whether name(n) itself already applies this rule needs a look. If it does, the window only has to stop reading raw strings.

The new test sets seat 2's name to a single space. It fills ten history entries of {3, 30} and sets the board to 3 and 30, so seat 2 clearly wins on the board. Then it checks that the "player2" label reads "Player 2" and the title is "Player 2 wins!". Pinning the title as well as the label is what catches a fix applied in only one place.

Separately, the host interface's showCounts now takes a third int. The RecordingHost inside wholeLongGameIsPlotted overrides it, so its signature has to match or the override won't compile. It still records only the two counts, because that test is about which turns get plotted. Other HeadlessHost subclasses in the tests probably need the same change, and I should check them.

Last, the include moves from the options header to the settings header. After the change, nothing in this test should use TOptions. Elsewhere, callers that build TfrmStats, most likely the main form, must pass the settings object instead of the dialog.